The graphics back end supports only 2D and cube textures. Legacy effects that declare a sampler3D and sample it with tex3D cannot be given a 3D texture. We need volume textures that have full mip chains, can be locked slice by slice, and can be filled by a texture function. Compressed and render-target volumes should be refused.

The GL function table is built from an X-macro list of DSA entry points. It already loads TextureSubImage3D and CompressedTextureSubImage3D, but it does not load TextureStorage3D. A volume texture needs immutable storage that has width, height, depth and a level count. TextureStorage2D cannot supply that. So I add TextureStorage3D next to the other storage entries, and the creation path can allocate the 3D image with it. I could reuse the 2D storage call with a layered trick, but that does not fit a real 3D texture, so loading the proper entry point is the clean way.

The rest happens in other files. BaseTexture gets an m_depth member, and FullChain also halves depth, so a 4x2x8 texture gets four levels. The locked buffers are sized for every slice. Uploads go through TextureSubImage3D. Creation refuses compressed formats and render targets. The tests should check the level count, the row and slice pitch, refusal of a double lock, and the failed creations. They should also check sampling with tex3D after a fill.